When a client stops reading, the replies the server holds for it are retried every few milliseconds for as long as they are held, and they stay held. The server spins for nothing and keeps stale replies. Held replies should give up once they are past the request expiry, retries should back off, and the client's stream should come back.

Today brokerWait picks HELD_RETRY_MS, a file-local 5 ms, whenever broker.held is non-empty. sendHeld only pops what the ROUTER accepts, so a client that never reads keeps the broker waking every 5 ms. Its queue also keeps old replies the client stopped waiting for, and while any are held it gets no stream batch. I am moving the constant next to POLL_MS in the shared header. The broker will carry a heldRetry that sendHeld doubles, up to POLL_MS, while nothing goes out, and resets once something is sent or nothing is held. sendReply also resets it when the ROUTER has no room for a reply it sends to a client with nothing held yet. brokerWait then reads broker.heldRetry in place of the constant.

I prefer backoff over a longer fixed interval because a client that catches up should still get its replies soon. Each held reply records when it was held, and sendHeld drops those older than server->requestExpiry before it tries to send. A test should hold several replies for a client that reads nothing and then lower the expiry. When that client reads again it should find none of those replies, and stream batches should reach it again.